The startup check for the editor's runtime library looks only in the folder where the library sat at build time. When the loader picks up a copy from somewhere else, for example through LD_LIBRARY_PATH or after the program has been moved, the check can warn that the library is missing when it is there, or name the wrong folder. The check should look where the loader actually finds the library. When the program starts from the command line with no windows, the warning should go through the ordinary message route and not block waiting on a tip dialog.

Right now runtimeFolder() is just the build-time FEEDLINE_EDITOR_LIBRARY_DIR with a backslash added, and runtimeFiles() is the build-time library name. So the check trusts the build layout, not the running process. On an installed or relocated build, the folder it names and the file it tests may not be the one the loader uses. I want to ask the dynamic loader itself. dlopen with RTLD_NOLOAD gets the copy already mapped into the process. If none is mapped, a plain RTLD_LAZY|RTLD_LOCAL dlopen gets the copy it would load now. dlinfo with RTLD_DI_LINKMAP then gives the path. I cache that result. If the loader can't find the library at all, I fall back to the build folder and name, because that is where a user would put it back. Searching LD_LIBRARY_PATH by hand would only copy the loader's rules, and probably not exactly.

checkServicePack currently builds an frmTip and calls exec() on it whenever the files are missing. That is wrong when there are no windows, as in the command-line start. I'm changing it to go through msgBox by default. The GUI start installs the tip with installRuntimeWarningTip(). The startup code probably needs that call added where the main window comes up, and that still needs a look.

The tests should pin down two things. First, before the tip is installed, a missing file produces exactly one message through ScriptedMessages, it names the quoted folder, and no tip is shown. Second, the lookup follows the loader. The test copies the library into another directory, reruns the test binary as a child with LD_LIBRARY_PATH pointing there and an environment variable holding the expected folder, and has the child check that runtimeFolder() equals that folder and that nothing is reported missing.